Resuming steps from the undo history is inconsistent. Some code only counts stored records and never checks their kind. Other code reads the raw records iterator and repeats the same "is there a record of this kind here" check by hand. The spoke count is tied to one hard-coded record kind. A resumed run that has shifted can therefore misread a step without complaint. I want one kind-checked way for every step to ask whether it is already done or still due, and a record count that works for any kind. Plain reading of raw records should stay as it is.

Today MementoHistory offers three readers. ExistIterator is built from the number of stored records and yields true once per record, then false for ever. It never looks at what a record is. RecordIterator yields the raw records oldest first, then null. It also has a next(kind) overload that throws HistoryKindMismatch when the record at the current position holds another kind. getDeployedSpokeCount counts records whose "kind" is "HsSpokeCreateMemento". Each caller then assembles the resume logic itself. Manager::execute calls get_memento().next(HsSpokeCreateMemento::KIND) and checks is_null. The exit-gate merge writes recorded.next(...).is_null() in two places. RetainEipPlan wraps the same expression in a private due helper.

The real need is a single notion of where a resumed run stands. A resumed run matches steps to records by position, so every step has to ask with the kind it records. Otherwise a run with another command count or other settings could skip or misread a step. ExistIterator makes that mistake possible by design, because it answers "is there a record" without asking "is it mine". Putting the kind-checked overload on RecordIterator also mixes two jobs on one type: reading raw records for inspection, and resuming steps. It invites a caller to use the unchecked next() by accident.

I could keep RecordIterator and just add a due method to it. I'd rather split it. A separate cursor type holds a RecordIterator, exposes only next(kind) and due(kind), and keeps its own position for the mismatch message. RecordIterator goes back to plain next() and operator(). That way a resuming step cannot reach an unchecked read, and the raw reader is still there for get_memento's callers. ExistIterator goes away completely. Its one real use, "is this step still to do", is exactly due(kind) on the new cursor. getDeployedSpokeCount becomes count(kind), and the manager passes HsSpokeCreateMemento::KIND when it checks EIP usage.

On edge cases, the cursor's next(kind) must return null once the records run out, so every later step is due too. It advances its position only when a record is actually read. A record of the wrong kind must still throw, with the 1-based position in the message, since the test expects "position 2" for the second record. The record that mismatches is consumed, so a caller that catches and asks again sees null. The cursor has to snapshot the records held when it is made, as before. Records appended while resuming, like a step done during the run, must not appear in it. The cursor is probably copied by value out of the history state, just as RecordIterator is today.

Callers to update are the manager's spoke loop and its SNAT check, the merge's snapshot and traffic steps, and RetainEipPlan. RetainEipPlan's member becomes the cursor and its due helper forwards to it. I still need to look for any other use of is_memento_exist or getDeployedSpokeCount elsewhere in the project.

The tests should pin down several behaviours. A cursor made before a later append sees only the earlier records: due is false for "a", next returns "b", then due stays true. A fresh cursor counts all three records. A kind mismatch through due throws with the position text, and afterwards next yields null. count works for a named kind and ignores the others. In a dry run, the in-memory record reads as done once, then due. The raw RecordIterator test should keep its exact record shape and its null tail.